Several INI lines written one after another into the same file each read and rewrite the file on their own, and each flushes the uninstall journal first. A setup with many keys in one INI file does that many reads, writes and flushes. These actions should instead change the file as one unit: one read, one journal flush, one write. Each action must still report its own success or failure and log its own failure message.

Today appendIniFile and updateIniFile each go through appendOrUpdate. That opens its own LinesFile, announces the action's lines, sets the key, makes the folder and writes. Each failure is logged with its own message. I split appendOrUpdate into load (the file as it is, or an empty new one), prepare (plan, announce and set the key, giving Failed, Nothing or Write) and settle (settle the lines after the write). The single-action path then just chains these. A static RunTogether reuses the same steps over a run. It reads through the first action, prepares each one on the shared LinesFile, and inside a ReplacementBatch flushes the journal once with FlushFirstNow, makes the folder, and writes once. Then it settles each action whose step was Write. The failure messages move into failed() so both paths log the same text, picked by operation.

SameFile compares paths without regard to case, so ActionSet can gather a run of consecutive actions. An action with another operation in the run gets Failed. If nothing needs writing there is no flush and no write. If KeepPutBack fails, every result becomes false. Tests should pin down that each action's result matches Run and that the file comes out the same.